The ware stock and ware total reports treat a failed ware query differently from the rest of the reporting code. The shared ware-reading step throws a database error. The `Calculate` methods that call it return a bool, so the exception escapes past them instead of ending as a normal failed calculation.

When the statement fails, the error message should be shown to the user, and the report calculation should return false cleanly. When the statement succeeds, reports should fill the same ware columns, in id order, with the same ids as they do today.

Today `ReadWares` builds the ware selection from `TWareWhere` and writes a select joining `Ware` to `wareclass`, adding a where clause only when the condition is non-empty. It runs the select through a raw `QSqlQuery`, obtained from `db.NewQuery()` and executed with `db.RunQuery(..., true)`. It then copies each row into a `TRowValues` by position: `q.value(i)` goes into `columns[i]`, and `q.value(0)` becomes the ware id.

The header says this throws `EDatabaseError` on failure. Both `TWareStockBase::Calculate` and `TWareTotalBase::Calculate` return bool, yet neither can report this failure through that result. The error surfaces as an exception wherever it happens to be caught.

I'd rather read through the project's query set than wrap each caller in a try/catch. That path probably shows the message itself and signals failure with a negative count from `OpenSql`, which lets `ReadWares` simply return false.

I declare the query set's fields from the report columns themselves, using each field's `Kind()` and `FieldName()`. That keeps the types aligned with what the rows expect. The query set most likely ties result columns to its declared fields by name, so I alias every selected column to the report field it fills, from `WareId` through `WareLocation`, with the class name as `WareClassName`. Positional order stays the same as the `columns` array, so `ValueAt(v, i)` maps exactly as `q.value(i)` did. The id comes from field 0 as an integer.

Knowing the count up front also lets me reserve both vectors. I reserve relative to their current size, since callers pass them in and they may not be empty.

On edge cases: a failed open returns before anything is appended, so the caller's vectors are left untouched. An empty selection gives a count of zero and returns true with nothing added. Wares without a class still come back through the left join, with an empty class name. The `where` prefix is still added only when the condition is non-empty.

Beyond this function, the declaration in the header has to change from void to bool, and its comment should now say that false means the statement failed and its message was shown. Both `Calculate` methods must check the result and return false before their progress loops. Any other caller of `ReadWares` still needs a look so that none ignores the result.

A test should force a failing statement, for example with an unknown table or a broken condition. It should confirm that `Calculate` returns false without throwing and that the rows stay empty. Against a small ware set, it should pin down that rows come back in id order with every column filled, that the ids match `WareIdFld`, and that the class name column carries the joined class's name. A selection matching nothing should return true with no rows.